The network multiplexer cannot use the P2P client through its P2P family interface. The client only takes its callback table in its constructor, it has no peer-connection calls at all, and there is no way to tell the multiplexer to create this client with chosen settings. I want the client to work as the multiplexer's P2P family: the callback table is supplied after construction, and peer-connection calls give clear failures until peer connections exist. I also want a one-call way to make later multiplexers use it. A failed device lookup should not leave a stale address in the caller's buffer.

Today p2pdeal is a standalone class. Its constructor takes the callback table first, then the settings and an optional client, and it stores the table in a const pointer. It brings the rendezvous link up, reports status, and looks devices up. It also has a getStatus_uuid whose status-text size defaults to kStatusTextSize, which is 1024. The multiplexer expects a P2P family object that it can create by itself, that takes its callback table through initWithCallBack, and that answers the peer-connection calls. p2pdeal fits none of this, so the plan is to derive it from P2PFamily and override the whole set.

The table now comes in through initWithCallBack, so the constructor keeps only the settings and the client. m_callback starts as nullptr, and the table must still outlive the object. The interface's getStatus_uuid probably has no default for the text size, so I drop kStatusTextSize and the default. Callers now pass the size every time. The parameter names become len and upnpLen, and the comment follows.

Peer connections cannot be opened yet, and the stubs should say so plainly rather than pretend. create_connect_uuid returns -1 for a null UID. For any other UID it logs the failure and returns -2. send_connect returns -1 for a bad id, a null buffer or a non-positive length, and -2 otherwise. close_connect only logs. get_conn_status returns -1 for ids outside 1 to 100 and 0 inside, which reads as "free slot". For the multiplexer to build one of these, a free function installP2PClient registers a factory with setP2PFamilyFactory. The factory captures the settings by value and makes a p2pdeal each time, so multiplexers created afterwards pick it up.

Two behaviour problems get fixed along the way. The first is in reconnect. It checks under m_lock that no connect is running, but it does not claim status 3. It then stops the client and calls connectToServer. Another connect can start between the check and the stop, and reconnect would then stop it while it runs. I want reconnect to claim status 3 under the same lock the way connectToServer does, and only then stop the client. That means the shared body cannot go back through connectToServer, because that would see 3 and return 0. So the part after the claim moves into a private connect_started, which both callers use. The second problem is in getStatus_uuid. When the lookup fails, ipaddr keeps whatever it held before, so the lookup should write an empty string into it right after the argument checks pass.

Edge cases: on reconnect during a running connect, the early return of 0 must come before stop is called. A null pUpnp still needs a size; passing 0 is fine because the size check only applies when pUpnp is set. The argument check still returns -3 before ipaddr is touched, so a null ipaddr is never written to. The destructor becomes an override and keeps stopping the client, so no callback runs after it returns. Other users of the old constructor and of the defaulted getStatus_uuid probably exist elsewhere in the project and still need a look.

For tests, the rig builds p2pdeal from the settings and the client, then calls initWithCallBack with its table. Every lookup call passes the text buffer size explicitly, and nullptr with 0 where no text is wanted. New tests should cover these points. After a failed lookup, ipaddr is empty. Each connection stub returns its code for both bad and valid input. A reconnect that overlaps a running connect returns 0 without tearing that connect down. A multiplexer created after installP2PClient gets a p2pdeal that uses the given settings.